When a window's faces are freed, fonts that those faces used are unlinked from them, since the font's parent list empties. But a font that has already been realized keeps its native font handle in its state field. Once no face uses the font any more, that native font should be released and the state reset to none. Otherwise the native resources leak for every window opened and closed. The existing face-freeing test should also confirm that a realized font is let go.

Freeing a window face today walks the face tree and, among other things, removes each face from the parent block of the font it uses. The test already checks that the font's parent block ends up with length zero. Nothing looks at the font's state field, though. After make_font realizes a font, that field holds a block describing the native font, and it probably stays there after the last user goes. So the native handle outlives every face that referred to it.

My plan is this. In the freeing path, right after a face is taken off a font's parent list, I check whether the list is now empty. If it is, I release the native font and set state back to none. I prefer doing this at the point where the last parent is removed over adding a separate sweep over fonts. The unlink step is the only place that knows the count just reached zero. A font shared by several faces must keep its native handle until the final one is freed. A font that was never realized, with state none, needs no release. The release routine probably lives with the font code, so the test file now includes the fonts header.

For the test, the font object needs the full set of fields make_font expects: size, style, angle, color, anti-alias? and state, besides name and parent. I call make_font with a null context and confirm it succeeds. I then assert that state is a block before freeing. Afterwards I assert that it molds as none, next to the existing empty-parent check.